Every request window that has the usual applicant name and country, title, and place-and-date frames repeats the same wiring. It looks up Nome and País by name after building the applicant frame, and it passes its own Título, Lugar and DataLocal slots into the frame builders. This copy-paste is easy to get wrong in new windows. The wanted outcome is that each window only asks for these frames and gets those controls set without extra boilerplate.

Right now frmPedPatenteFQ001::buildPages and PctRequestWindow::buildGeneralPage each call control<ui::TextBox>("Nome") and control<ui::DataCombo>("País") right after applicantFrame. They also call titleFrame and placeAndDateFrame with reference parameters for Título, Lugar and DataLocal, so every window declares those members and threads them through. The pointers mean the same thing in every window that has the frames. I plan to move them into the shared base as null-initialised members: Nome, País, Título, Lugar, DataLocal. Each frame builder then sets its own boxes as it creates them. A window without a given frame keeps that pointer null, so any code that reads one has to check for null.

This means titleFrame loses its reference parameter and keeps columns and grid. placeAndDateFrame keeps only the parent, the caption and dateUnderPlace. The builder that creates the name and country boxes, probably applicantFrame or whatever makes the Nome/País party boxes, has to assign Nome and País. That needs checking, and so does whether the design windows' interested-party frame creates them too. Every per-window declaration of these five members has to go so the new members are not shadowed. All other callers need their arguments dropped. A test should confirm that after construction the pointers in these two windows are non-null and point at the controls named "Nome", "País", "Título", "Lugar" and "DataLocal".